When the recording's input device disconnects, the app shows a status line and a warning box, and both are hard-coded in Chinese. A user running the app in another language still sees Chinese text. These two messages should appear in the user's language through the project's translations, the same way the recording, playback and self-listen messages do.

Today the lost-input status is a file-local QString constant set on control::kStatusLabel in reportLostTakeSoon. The warning box in reportLostTake builds its text from a QStringLiteral with the port error cause inserted at %1, and its title comes from control::kMessageTitle. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translation can replace them. The other feature files are moving to one pattern: a small local struct with Q_DECLARE_TR_FUNCTIONS, source strings marked with QT_TRANSLATE_NOOP under a per-file context, and tr() called at the point of use. I'll follow that pattern here with an "InputEvents" context rather than invent a different one. It keeps the Chinese source text as the key, and it keeps each file's words grouped under a name that translators can recognize.

The marked constants have to be plain const char* because tr() runs at runtime. Running it then matters, since a QString built at static initialization would be fixed before any translator is installed. The message must call tr() first and only then arg(cause). If the cause were inserted before lookup, the key would no longer match the catalogue. The title also has to move from the constant to control::messageTitle(), which other files now call, so the title is probably translated the same way. This also needs the QCoreApplication include. A test should switch the installed translator and check that the status caption and the box text follow it, with the cause still filled in.